Every request on a kept-alive connection costs more than it should. The response's read buffer is allocated again for each exchange. Each exchange hops to the connection's strand even when the caller already runs serially on that connection's context. A blocking call waits for each socket read or write by handing it to a runtime thread and being woken with the result. Tasks on a runtime worker may pick up a kept connection that belongs to another worker.

Back-to-back small requests should cost little more than their system calls. Deadlines, interruption of blocking calls, retries and pooling must keep working as they do now.

Today `HttpResponse::State` builds a fresh `flat_buffer` per exchange, reserving 64 KiB and capping it at `kReadBufferMax`. `send_on` always runs `exchange` through `rt::await_on(state->strand, ...)`, and the strand comes from `stream.get_executor()`. The body readers `read_some_on`, `read_body_on` and `read_body_into_on` hop the same way. `open_stream` always connects on `c.ex`, and the pool's `pop_idle` returns the most recently parked connection wherever its I/O completes. For a blocking caller this means several hops between threads per request. For a worker task it can mean driving a socket owned by another worker.

I'll handle the buffer first. `finish` already gives the connection back only when `s.buffer.size() == 0`, so the buffer is empty whenever the connection is reusable. I can keep it on the stream through a type-erased `between_exchanges()` slot on `ByteStreamImpl`, and pick it up again in the next `State`'s constructor. Holding it by `shared_ptr` and a reference keeps the existing `s.buffer` uses untouched. A new buffer still gets the reserve and the cap.

For worker tasks I'll pass a `near` context to `pool.take`, so `pop_idle` prefers the newest idle connection on that context and falls back to the newest overall. When a request runs on a runtime worker and the client's executor belongs to the runtime, new connections open on the worker's own executor. Then, if the current executor is an `io_context` strand on the same context as the stream, the exchange runs in place with `here` as the serial executor. A small `on_strand_of` helper lets the body reads skip `await_on` when the coroutine is already on `s->strand`.

For blocking calls I'll drive the socket from the caller's thread with non-blocking `recv` and `sendmsg`, waiting in `poll`. Beast's synchronous `http::write` and `read_header` can run over a small stream type. This only works for a plain TCP socket with no operation pending, so `ByteStream` needs a `plain_socket()` that returns -1 for TLS and tunnels. The wait has to keep the request's deadline itself. It slices `poll` by the caller's check period, then asks the interruption check and the coroutine's cancellation state, reporting `operation_aborted` when either fires. Limits I don't enforce on this path stay on the runtime: a head timeout, a write idle limit, and `ConnectionUse::Stream`. So do queues that may not wait in place; `CallerQueue` needs `check_period`, `ask_while_waiting` and `may_wait_in_place`, which still need a look.

Edge cases come next. A timeout must mark the state broken and report `timed_out_after`. `write_failed` may only be set for a write that failed on its own, not for a timeout or an abort, because it decides whether a reused connection is retried. HEAD still needs `parser.skip`. The code after the head is shared as `took_head`. Once the head is in, any body left is read through the stream's strand. Nothing runs there yet, so I arm the deadline watchdog from this thread. `write_some` gathers at most 64 pieces into one `sendmsg` and returns a partial count, which Beast's write loop handles.

Tests should pin the pool choice. With connections parked on two contexts, each taker gets the newest on its own context, and a taker with none of its own gets the newest overall; the between-exchanges slot can serve as a mark to identify each connection. The blocking path also needs tests for a deadline that expires mid-read, an interruption that ends a wait, and a buffer that survives from one exchange to the next.